Edits made inside the nested timetable dialog go straight into the edit buffer, so undo and redo cannot reach them. The window is gaining undo and redo. Everything done in one dialog session should count as a single undoable step, and the window should show the result the same way it does for any other command.

Today OpenTimetableDialog calls nested->ApplyUpdates() once the dialog is accepted. It gets back the numbers of any held-back changes and reports them. It then refreshes the kelo's row with RefreshKeloRow(index) and calls ApplyKeloSelection(). None of this passes through the window's document, so the document never records the dialog session. That is the cause: an undo would skip the dialog's edits or fall out of step with the buffer.

I plan to sync the document first and then hand the nested buffer to document->ApplyNestedEdits, keyed by the kelo's number. That call gives back a change description and fills in the held list, and the held-back warning stays as it is. I considered keeping RefreshKeloRow, but the dialog could add or remove kelos as well as change one, so ApplyDocumentChange has to do the refresh, as it does for other commands. The cancel path stays as it is. A test should confirm that one undo reverts the whole session and that held-back numbers are still reported.